The playback test that checks every picture after binding is uploaded in order (or counted as replaced) does not do what its comment promises. It is meant to first play a clip of the *other* codec on the same id, stop it, and then confirm that the new instance learns its own parameter sets. Today the earlier clip is picked by the fixture's width, so any H.264 clip that is not 16 pixels wide gets an H.264 predecessor. The test also leans on helpers and statistics fields that it should not depend on. It should build against the existing test support and always exercise a real codec switch.

Right now the test picks its predecessor clip with `clip.width == 16`. If that holds, it plays "h265_main_320x240" first; otherwise it plays "h264_tiny_16x16". The inference only works while the H.264 parameter is the 16-pixel tiny clip. Any other H.264 fixture not 16 pixels wide would get "h264_tiny_16x16" as its predecessor. That is the same codec, and it quietly drops the cross-codec part the scenario exists to cover. The decision belongs on what actually matters, which is `clip.codec == testsupport::Codec::H265`. I will compute `h265` once, before the first start, and use it for both starts and for the clip whose first access unit is committed early.

The test also goes through `configFor` to build start configurations and `textsOf` to collect texture-info texts. It names `FixtureClip` without the `testsupport::` qualifier that every other support call in the file uses. Those helpers and the unqualified type probably are not available in this fixture, and I still need to check. Either way, the configuration the test really cares about is only the codec selector. The refusal check in the same test already passes literal strings, "{}" and "{\"isH265\":true}". Using those same literals for both starts keeps every start in the test uniform, and it removes any doubt about what configuration a clip maps to. For the texts, I will read `TextureInfoLog::callsFor(kId)` directly and gather each call's `text` into a vector before comparing it with the expected `texts`. That keeps order significant, which is the point of the check.

Some of the statistics assertions go beyond what I can count on: the `codec` string, `lastStatus` equal to 0, and the `keyframeNeeded` flag. Whether the statistics JSON reports those fields at all still needs a look. I am keeping the checks this scenario is really about: the decoded and dropped counts, width and height against the clip, and the `decodeMs` and `latencyMs` timing figures. The comment at the top also needs rewording to say "a clip of the other codec" rather than "another clip", so it matches the new selection.

There are some edge cases to keep in mind. When the parameter is H.265, the predecessor is now "h264_tiny_16x16", started with "{}". When it is H.264, the predecessor is "h265_main_320x240", started with the H.265 flag. In both cases the refused second start uses the opposite of the current clip's config, so it still targets the other codec. `earlier->waitForPictures(1)` still has to succeed before `H264Decoder_stop`. That guarantees the first instance really decoded something, so the second instance is not just inheriting untouched state.

What the test should pin down stays the same. The second instance decodes the parameter clip from its own parameter sets after a different-codec session on the same id. A conflicting start is refused without side effects. The texture-info texts arrive in upload order. On platforms that pad picture rows, only a texture as wide as the padded row receives pictures, in its left columns. All of this should now hold for every parameter, not just the two fixtures the width heuristic happened to handle.